The benchmark programs each carry their own copy of the same helpers. These are a timer that returns elapsed seconds, a whole-file reader, and an in-memory source of packed bytes for the decoder. The copies are identical and already drift-prone, and any fix has to be made in several places. The benchmarks should share one implementation of these helpers. Their behaviour and the output format the bench scripts parse must stay as they are.

Today this PPM benchmark defines a CountingIo derived from PackedIo. It keeps a pointer to the packed vector and a read position, and its ReadPacked copies at most count bytes from that position and advances it. It also has file-local Seconds and ReadFile helpers. The LZ level benchmark has the same ReadPacked body and the same two helpers, and the CRC and crypto benchmarks each define their own Seconds. I will move Seconds, ReadFile and a MemoryPackedIo base, which holds the packed pointer, readPos and ReadPacked, into a shared bench_support.h. CountingIo then only adds its CRC accumulator and WriteUnpacked, and BenchIo only adds its output vector and WriteUnpacked. A base class fits better than a free helper because the decoder reaches the reader through the PackedIo virtual interface anyway. Because the callers set packed and readPos directly, the base needs to keep those exact public member names. The include of unpack/packed_io.h can go, since the new header will provide PackedIo. The LZ benchmark also drops <cstring> because its memcpy moves out.

Each caller still has to be checked to see whether it depends on ReadPacked returning a short count at end of input and whether it resets readPos between decode runs. The shared version must keep the clamp to the remaining bytes, so a read past the end returns zero and never overruns. As a check, I will run each benchmark and confirm that the round-trip CRC still matches and that the output lines keep the same fields.